The tests for the pushpin/target screen build their services bundle without units, and their last-target setting is never loaded from the store. Now that units are passed in explicitly rather than read from global state, these tests need to supply them so they keep running.

The fixture builds a services struct by hand. It fills in the last-target setting, the store, the sound player, the clock and the link-opening callback, but it leaves units unset. Across the test suite, global lookups are being replaced by injected services. Application now takes shared_.core, dialogs take services.core, and the link is read from shared_.link. So the code under test probably dereferences s.units, and an unset pointer there would crash or give wrong results. The last-target setting is created in SetUp but never loaded. Settings now seem to need an explicit load, which is why other tests use loadedSetting, so the value it starts from is not the stored one.

I add a TestServices member, the same helper the other fixtures use, and point s.units at its units. I also load the setting right after emplacing it. Reusing the shared helper keeps the units the same as everywhere else and avoids building a separate units object for this one fixture. Existing tests should then confirm that distances and positions are still formatted in the default units.